The `placeOf` switch, which maps Windows CSIDL folder identifiers to Linux/XDG locations, is written in a compressed style. Each case label has its `return` on the same line. This does not match the layout used elsewhere for switch statements, and it makes the mapping harder to scan and awkward to diff when one entry changes. I want each case laid out in the project's usual style, with the label on its own line and the body indented beneath it. The behaviour must stay exactly the same: every CSIDL value should still resolve to the same path, including the fall-through pairs and the empty default.

Right now `placeOf` takes a CSIDL integer and switches over it. Most cases return in one line: desktop-type folders, documents, music, pictures and video go through `standard` with the matching `QStandardPaths` location. Fonts, app data, local app data, the internet cache, startup and the start menu are built from `xdgHome` with an environment variable and a fallback relative path, sometimes with a suffix appended. Templates and the profile come from `home()`. Common app data is the literal "/etc/xdg". Anything else falls to a default that returns an empty string. Two pairs share a body by fall-through: `CSIDL_DESKTOP` with `CSIDL_DESKTOPDIRECTORY`, and `CSIDL_PROGRAMS` with `CSIDL_STARTMENU`.

The problem is presentation only. Putting the label and the `return` on one line makes the longer entries run wide, especially the start-menu one. It also breaks the formatting rule the rest of the code probably follows, which is likely enforced by an automatic formatter that would rewrite this block anyway. I could turn the switch into a lookup table, but the values mix `standard` calls, `xdgHome` calls with suffixes, `home()` and a literal. Those are evaluated lazily and read the environment at call time, so a table would need lambdas and would add behaviour risk for no gain. Keeping the switch and only reflowing it is the right size of change.

The one thing to watch is the fall-through pairs. `CSIDL_DESKTOP` and `CSIDL_PROGRAMS` must stay as bare labels directly above their partner cases. If I accidentally gave either one its own return, or put something between the pairs, the mapping would change silently. Every string and its suffix has to stay character for character the same: "/fonts", "/autostart", "/applications", "/Templates", and the environment variable names with their fallbacks. Other switches in the file may deserve the same treatment, but that needs a look rather than an assumption.

No logic changes, so a test should confirm the mapping is unchanged. Each listed CSIDL, both members of each fall-through pair included, should produce the same result as before. A value that is not listed should produce an empty string. With `XDG_CONFIG_HOME` set and unset, `CSIDL_STARTUP` should end in "/autostart" under the expected base.